Text sprites are typeset with the text subsystem's font and layout rules, but their commands (strsp, strsph, logsp, logsph, logsp2, logsph2) are owned by the scene commands. Their ownership should move to the text subsystem, so that scripts keep calling them under the same names and text rendering stays in one place.

Right now the scene command file holds a whole text-sprite section. It has a TextSpriteLayout struct, splitRows, which breaks CP932 text into rows without splitting a two-byte character, and buildTextSprite, which draws one alpha cell per colour using the text-image font. That is the only reason that file includes the encoding header. The code belongs with the text subsystem, so I'm moving it into its own file under text/ and having the text command table register the six commands under the same names. I'll add a "text sprites" group to the table's header comment and the declarations to the text commands header. The alternative is to leave the command bodies in the scene file and only re-register them from the text table, but then the typesetting stays split across the two subsystems.

One thing has to be exposed. The moved code still needs readSpriteNumber, which is currently in an anonymous namespace with a default argument. I'll give it external linkage in the scene file. The default for allowAll has to go into a header declaration, which I still need to check or add. The scene table must also stop registering these names, so nothing is registered twice.

A test should pin down that each of the six names still resolves and produces the same sprite as before. That includes row splitting at the column limit with mixed one-byte and two-byte text, and the error raised for an out-of-range sprite number.